When the logger goes away in the middle of a log upload, for example when a USB-serial bridge is pulled, the upload does not end cleanly. The receiver keeps polling a dead channel until a silence timeout, or it gets reported as something else. The upload should stop promptly and report that the device was disconnected. The link speed should be restored, the port closed and every locked control unlocked, so the user can reconnect without restarting.

Today LogUploader only counts a port as lost when `link_.IsPortOpen()` turns false. A pulled bridge probably leaves our handle open while reads fail or poll returns POLLHUP/POLLERR. So `ReceiveLoop` ignores the failed `ReadPort` and keeps slicing on `WaitReadable` until the silence limit ends the block as timed out. `EndSection` then also sends PMTK182 to a device that is gone. I'll have `WaitReadable` report a hang-up through an optional out-parameter, and have the receive loop record a sticky `portLost_` when a read fails on a port that is still open, or when a hang-up delivers no bytes. It then bumps `generation_`, notifies the waiters and returns. `WaitForPacket` and the `ReadBlock` send-failure path need to check it too. I don't want to close the port from the receiver thread. Counting a hang-up only when `got == 0` keeps the last bytes still buffered from being thrown away.

On the UI side, `EndSection` should skip the 38400 command when the result is `kPortLost` but still reapply the port settings and clear `highSpeedLink`. It should treat port-lost like timed-out: disconnect the logger, unlock everything and go back to the first tab. The simulator test stops the device after the second read request and expects `kPortLost`, at most 0x20000 bytes received and `active` cleared. The UI test also pins the "Upload Failed! The device was disconnected. " text, a closed port, re-enabled buttons (including the file-status dialog's OK), and an empty output directory.